When a plane rolls out on the ground in a crosswind, it weathervanes much more at 30 frames a second than at 120. The tyres, skids and floats should behave the same at every frame rate. The end-to-end runway test should expect this ground behaviour rather than exactly two build-ups per frame.

Today every frame runs the build-up in exactly two half-steps of half the period. On the runway the contact points act as stiff springs with friction, so a half step at a low frame rate overshoots, and the rollout changes with frame rate. I am going to cut the frame into equal steps no longer than CONTACT_STEP_SEC whenever the plane is on the ground or just above it. In the air it keeps the two half-steps, because this cost is only worth paying where the stiffness is. The step count has a cap so that a paused clock's jump cannot ask for thousands of steps. Dust scraping also has to fire only on the frame's first build-up, not once per step.

This test starts on the KSBDS runway, so the old assertion of exactly 2 build-ups no longer holds. It should instead require at least 2, and that the period divided by the build-up count stays within CONTACT_STEP_SEC. I add a small tolerance for float rounding. The check that flight time accumulates by the summed periods stays as it is, which shows that substepping still advances the clocks by the whole frame.